Several GUI test files each carry their own copy of a small helper that seeds the fixture's settings file before start-up, and a sibling file also copies a helper that reads a stored setting back. This file also keeps its own CP932 encoding helper. The copies drift and clutter each test. Seeding and reading settings should be shared by every GUI test, with identical behaviour, and the encoding helper should come from shared test code.

Right now this file defines writeSettings(fx, values) in an anonymous namespace. It opens a QSettings on fx.settingsPath() in IniFormat and calls setValue for each key/value pair. It also defines cp932(text), which returns TextFileCodec::encode(text).bytes. The same writeSettings body appears in at least two other GUI test files, and one of them also has storedValue. Since settingsPath() belongs to GuiFixture, the natural home for both is const members on the fixture. A free function in a shared header would still need the fixture passed in, and call sites read better as fx.writeSettings({...}). The behaviour must not change: the QSettings object stays local, so it flushes when it goes out of scope, before fx.start() reads the file. The fixture header then needs the QSettings include, and the test files can drop theirs.

For cp932, I'll include the shared test-files header in place of TextFileCodec.h. I still need to confirm it provides cp932 with the same encoding, or that the call sites here can do without it. Every call site changes only in syntax, so no new test is needed. The existing tests that seed tsettei or cradle settings must pass unchanged, and that pins the move.